The line sheet (the sheet for adding or editing a bill line) still builds its labelled fields with its own screen-level helpers, while the item form and bill editor are moving to the shared labelled-field widget. Its Rate field also shows the currency symbol differently from the price fields in the item form. It should use the same shared field building blocks as the other screens. Captions and accessible names should land on the actual input even when it is wrapped, for example Qty with its unit suffix. The field object names must stay the same so the sheet's behaviour and tests carry on.

Today `LineSheet` pulls `captioned` and `numberField` from "ui/screens/form_fields.h". For Qty and Rate, where the line edit is wrapped in a suffix or prefix box, it has to pass `qty_` or `rate_` as an extra argument to `captioned` so the caption still targets the inner edit. The Rate field uses `withPrefix` to put the currency symbol beside the edit. The item form already builds money fields with a symbol inside the edit, so the two sheets look and behave differently. I want this file on the shared widget in "ui/widgets/form_field.h", the same one the item form and bill editor switch to.

The shared `FormField` now resolves its target through the wrapped widget's focus proxy, and the shared `withSuffix` sets the box's focus proxy to the line edit. So `new FormField(tq("Qty"), withSuffix(qty_, …), box)` buddies the caption to `qty_` itself, which already carries its accessible name from `textField`, with no extra argument. For Rate I use `moneyField` with `qs(currency.symbol)`, which puts the symbol as muted leading text inside the edit. The prefix wrapper goes away and `rate_` is passed straight in. Qty and Discount become `textField(…, Keyboard::Decimal, box)`, which sets the formatted-numbers input hint. I am not checking here whether `numberField` set the same hint, so that still needs a look. The object names "qtyField", "rateField" and "discountField" stay as they were. The Item, GST and HSN captions switch to `FormField` without changing anything else. The HSN edit keeps its own digits-only hint, and the `refreshLive` connections on the three numeric edits are untouched.

Edge case: `withSuffix` is called with an empty suffix and fills `unitLabel_`, so the unit text must still update later. Tests should pin down three things. The Qty and Rate captions' buddies are the line edits, not the wrapper. `qty_` and `rate_` carry the accessible names "Qty" and "Rate". The rate edit shows the currency symbol as leading text. Other screens using the old header probably still need migrating before the header can go.